A machine's queue on the job board has no size limit, so a client can keep submitting jobs and pile up any number waiting on one machine. Submissions beyond a reasonable backlog should be refused with a clear error. Separately, the default library directory should be built as a proper path.

Right now JobBoard::submit takes the lock, looks the machine's queue up again in case the machine was removed, and refuses only if the queue is gone or the board is quitting. After that it gives the job an id and accepts it, however long queue->waiting already is. The fix is a cap, set in Options next to keptJobs, checked right after the 404 test and before nextId is used. That order keeps refused submissions from using up ids. I return 400 with the machine name and the current waiting count, so the caller sees why. The test is `>=`, so a queue with exactly maxQueued jobs waiting refuses the next one. Only waiting jobs count, not the one running. Refusing seems better than quietly dropping older jobs. A test should fill one machine's queue to the limit, expect the next submission to get 400 with that text, check that other machines still accept jobs, and check that ids stay in sequence afterwards.

While I'm in Impl's constructor, the default libraryDir is built by gluing startDir, "/" and kLibraryDirName together. That gives a doubled slash when startDir already ends in one. Joining the parts with std::filesystem::path avoids this, which needs the <filesystem> include.